The simulated Weather framework assumes a platter controller always holds a WATodayHeaderView. Real systems may lay the platter out differently, with -headerView answering nil or a plain view. The add-on's handling of that case cannot be tested today. Backgrounds also need a way to redraw when their city's condition or day flag changes.

Right now WAWeatherPlatterViewController keeps its header in an ivar typed WATodayHeaderView, so it can only ever hand back a real header. The background's draw state is only described as "what it drew last, drawn when bound". Nothing redraws when a bound city's condition or day flag changes later. I want TSSetPlatterHeader to decide what -headerView answers. So I widen the ivar to UIView and note that it is a WATodayHeaderView unless that setting says otherwise. I keep the -headerView return type as it is rather than adding a second accessor.

For backgrounds, I split the drawing out into -drawCity. It runs on bind and again when the city changes. I add TSRedrawBackgroundsOf, which redraws each background bound to that city in the order the backgrounds were made and reports "redraw" to the call observer. Tests should cover the nil case and the plain-view case. In both, a completed update shows no header, detaches the controller's view and does not crash.